In the measurement event pipeline test fixture, the remote config settings are created on the test thread. The engine creates them on its worker queue, where settings store and read back their configuration. The fixture should build them the way the engine does, so the test reflects real behavior and does not break on queue-bound work.

Today the fixture calls RemoteConfig::initWithAppIDMeasurementConfig straight from SetUp. That call stores the measurement config it is given. The other RemoteConfig tests and the bundling environment are moving creation and updateMeasurementConfig onto a worker queue. Their comments say the settings are made, stored and read back on the engine's worker queue. So this fixture probably now fails, or at least no longer matches the engine, when it builds the settings off that queue.

This fixture already has an engine with a scheduler_. I will wrap the creation in engine->scheduler_->dispatchSyncOnWorkerQueueBlockID rather than spin up a separate serial queue the way the standalone tests do. That puts the work on the engine's own worker queue, behind whatever is already queued there. Because the dispatch is synchronous, remoteConfig is assigned by reference before the ASSERT_TRUE that checks it, and the identity setup after it stays on the test thread. I still need to check whether later steps in this fixture touch the settings off the worker queue. The pipeline tests themselves should keep passing unchanged.